The golden-test harness only understands a single text input per case: a folder counts as a case only if it has input.txt, and that file is always copied in as polyIn2.txt. Cases that feed the program a vector file, possibly with companion files that must sit beside it, cannot be written. I want a case folder to be able to carry such inputs and have them copied into the run directory under their own names, so the arguments can refer to them. Input files must not then be reported as unexpected output or compared as expected output.

Right now `case_names` picks up a directory only when `input.txt` exists in it. The test copies that one file to `polyIn2.txt` in a fresh `TempDir`, then builds `expected_files` starting from `{"polyIn2.txt"}`. Every file in the case folder that is not in `kControlFiles` gets treated as expected output: it must exist in the run directory and match byte for byte. `input.txt` is in `kControlFiles` by name. Any other input file I put in a folder would therefore be read as output the program is supposed to write. A case with no `input.txt` would not even be discovered.

I'll treat every file whose name begins with `input.` as an input, using a small `is_input_name` predicate. A case is any directory that has at least one such file (`has_input`). In the test, I loop over `file_names(case_dir)` and copy each input into the run directory. `input.txt` keeps its special rename to `polyIn2.txt` and everything else keeps its own name. Each copied name goes into `expected_files` so the later check for leftover files accepts them. `input.txt` then no longer has to be listed in `kControlFiles`. The comparison loop skips input names along with control files. I considered listing specific extensions, but a prefix rule is simpler and covers companion files whose extensions I can't predict. The arguments already name files explicitly, so the harness doesn't need to know which input is the "main" one.

There are some edge cases. A case may now have no `input.txt` at all, and then no `polyIn2.txt` is created, which is probably right for vector-only cases. Inputs are copied before `existing` is copied in, so a name collision between the two would fail or overwrite depending on `fs::copy` behaviour. That is worth avoiding in test data rather than handling. An output file that happens to start with `input.` would be silently excluded from comparison. The header comment needs to document the new convention.

To pin this down I want a case containing only a vector input plus companions, with arguments naming it. It should be discovered and run, and its inputs should not be flagged as extra files. The existing `input.txt` cases should still pass unchanged.